Several sources, including the literal matching oracle, are not laid out the way the project's formatter now produces them. Wrapped ternaries and calls break early, and the include order differs. Bring the code back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In the literal oracle, LiteralMakeMatch assigns ExposureState with a ternary that wraps after the first branch, before the colon. LiteralMatchAll pushes the anchor row with arguments wrapped under the opening parenthesis. Both are shapes the formatter no longer emits. It now breaks after the assignment operator or the opening parenthesis and keeps the rest on one continuation line. The same break after the assignment operator happens in TWorkflow::MakeMatch and in the shot lookup inside TWorkflow::MatchAll, though the shot lookup still takes two continuation lines. In the test file, the case table packing and the include order also differ from formatter output.

I will only reflow whitespace and reorder includes. I won't rewrite the ternaries as if/else or touch the logic, because the oracle exists to mirror the production grading literally. The one thing to check is the include reorder. Putting Matching.h before LiteralOracles.h probably works only if the oracle header includes what it needs on its own, so I will check that it does. No new test is needed. The existing MakeMatch grading cases must still pass unchanged, and running the formatter again should produce no further changes.